Messages that the outbox folder writes should follow the same permission rules as every other file the run creates: mode 0666 less the process umask. Today they probably get a mode of their own instead, so an administrator cannot control who may read them through the umask as they can for logs and reports. Writing a message must also leave the process umask exactly as it was. The existing guarantees stay: several messages in the same second get numbered names, a name already taken is never replaced, and no temporary file is left behind.

`CorreioPastaSaida::Gravar` names each message by timestamp plus a counter, never overwrites a name someone else holds, and leaves no temporary file behind. How the final file gets its mode still needs a careful look. It probably goes through a temporary file with a fixed mode rather than the umask-derived mode the rest of the run uses. The name rules must not move while I change the mode.

One tempting route is to work out the umask and chmod the file to 0666 minus it. But the only way to read the umask is to set it and then restore it. That is process-wide, so it briefly changes the mode of anything another thread creates in that window. I would rather create the file with a requested mode of 0666 and let the system apply the umask, using exclusive creation so a taken name is still refused rather than replaced. Whatever temporary-and-publish step exists has to keep this property, or it has to go.

The test should set umask 077 and write one message at a different time, midnight of the same day, so it does not collide with the numbered run. It then checks that the file's permission bits are exactly 0600 and that restoring the old umask gives back 077, which shows `Gravar` left the umask alone. Because that extra file stays in the folder, the final file count goes from 71 to 72. The count still asserts that no temporary file remains. The rest of the test is unchanged: 70 names in one second, the foreign "-71" file kept intact, and the next second starting again at 1.